The reader of QuickTime/MP4 sound tracks reports a track's delay, movie length and file size, but not the media header's own time scale and stated length. It also does not report what the sample table's durations add up to. Callers therefore cannot compare the header's stated length with what the table actually holds. A track whose table jumps well past its header, as with a leap in one sample's duration, should be detectable from the headers alone, without decoding. The PCM path should report the media header's stated length too.

Today `stated_sound` reads the media header through `scale_and_duration` and returns nothing when the scale is 0 or the duration is 0 or all ones of either width. It keeps only the delay, the movie's length and the file's byte count. `PcmTrack` carries the media time scale but not the media length. To expose both, I add `time_scale` and `media_units` to `StatedSound`, and an optional `table_units` for the sum of the stts runs, which is absent when there is no table. `PcmTrack` gets an optional `media_units`. The "states no length" test, now inline in `stated_sound`, becomes a small helper, `stated_units`, so that `open` and `stated_sound` agree on what 0 and all ones mean. In `open`, `media_units` stays unset unless the helper accepts the header's duration.

The summing needs care because every count in the file is untrusted. An stts run is a 32-bit count times a 32-bit delta, and a few such runs already overflow 64 bits. I saturate at the uint64 maximum rather than wrap, since a wrapped sum could look plausible. The header comment has to list these new facts.

A test should check three things. On an ffmpeg-made AAC file, the fields should equal the mdhd bytes and the summed durations. Adding 20 s to one sample's duration should change the table sum but not `media_units`. A table of two runs of 2^32−1 samples, each 2^32−1 units long, should saturate the sum.